When the configured resolution is bigger than the screen, the game still asks GLFW for a window that size, and the result can run off the edges of the display. Before the window is created, the requested size should be checked against what the primary monitor can actually show. That limit is the current desktop mode for a windowed game and the largest video mode for full screen.

Right now `Window::open` is the only place GLFW is initialised. It calls `glfwInit`, sets `glfwRunning`, sets the context hints and creates the window straight away. Until then nothing can ask GLFW about the monitor, so the caller has no chance to shrink the size first. I'll split initialisation out into `start()`. It only initialises when `glfwRunning` is false, and `open` calls it, so an earlier `start()` from main is not repeated. I'll add a `largestSize(bool windowed)` query on top of it. It returns 0 x 0 if GLFW isn't running or there is no primary monitor, so the caller can treat zero as "unknown". For a windowed game it uses `glfwGetVideoMode`, the desktop mode, because a window cannot usefully be bigger than the desktop. For full screen it takes the maximum width and the maximum height separately across all `glfwGetVideoModes`, guarding against a null list.

main calls `start()`, then the size query, then `fitWindowToScreen` before `open`. The fitting logic lives elsewhere and probably needs to handle 0 x 0 by leaving the settings alone. A test should check that the size is zero before `start()` and that calling `start()` twice is harmless.